The batch study's JSON Lines records and calc's JSON output should agree for a case that ran. Calc now reports the correlation cross checks beside the method. The test comparing a batch record with calc's output should also confirm the records carry the same cross checks. It should confirm that calc leaves them null when the pass did not succeed.

ExpectSameCase compares a batch record with calc's JSON for the same case. Today it compares status, messages, checks, the diagram when calc gives one, and each field's value, unit, SI value and state. Calc now sets `crossChecks` to null and fills it from the rated correlations only when the last pass succeeded. The batch worker writes the key only for a succeeded pass in JSON Lines, and leaves it out otherwise. So the two outputs hold the same data in different shapes, and the test does not look at it yet.

I will compare `record.value("crossChecks", json())` with the same read on calc, so a missing key and a null both count as null. I will also assert that calc's `crossChecks` is null exactly when calc's status is not "done". That ties calc to its rule and makes sure calc always includes the key. I will extend the comment above the function to name cross checks.